The command-line help no longer matches what the tool does. Export can now write iCalendar and CSV as well as JSON. Import can take an .ics file's tasks in place of a full JSON export. A new `sync` command syncs the plan both ways with a CalDAV task list. The help text should describe the new formats, the `sync` command and the options it needs (`--format`, `--server`, `--user`, `--list`), so users can find and use them.

The kSummaries table gives one summary line per command, printed beside the usage from the command table. cliHelpText lists the options. Right now export is described as printing "every plan event and setting as JSON", and import as replacing both data files with an export. Neither is complete any more. The table has no sync entry, so summaryOf would probably return nothing for it and its help line would be bare. The export line should name all three formats and say that only JSON carries the settings. The import line should separate the two input kinds: a JSON export that replaces both files, or an .ics file that replaces only the plan. Both stay "all or nothing" with Orvelle closed. The two long summaries are split with C++ string concatenation so each literal stays a readable width.

In the options block I'll add --format, noting json is the default and that it applies to export only. I'll also add --server, --user and --list. The help for --user says where the password comes from: the secret store, or ORVELLE_SYNC_PASSWORD. The help for --list gives the default list name and says the list is made when missing. These strings only describe behaviour that lives elsewhere, so I still need to check that the defaults, the format names and the environment variable match the real parsing code. A test should assert that summaryOf("sync") returns a summary, and that cliHelpText mentions each new option.